Giving idle memory back is all-or-nothing today. One call sweeps every session at once, and it has to run on the serving thread between requests. The backend gets no chance to return one model's spare memory while another model, or the next request, is already running. We want idle memory returned per model and off the serving thread. Each model's memory then goes back as soon as that model goes quiet, without blocking or racing normal inference or session teardown.

At present the backend interface has a parameterless releaseIdleMemory whose default does nothing. The contract states that every operation is called from one thread, and that sessions must not be released or the vocoder replaced during a run. The service brackets each whole request with requestStarting/requestFinished, so idle release is tied to "no request at all". That is too coarse. A DCAE run leaves its arena full even while only the vocoder keeps being used, and the release can only happen on the serving thread.

I am adding a small enum naming the three models, with a name helper for logs and requests, and giving releaseIdleMemory a model parameter. The interface comment has to change to match. Release may now come from one other thread while runs of any model continue, and releasing sessions or replacing the vocoder waits for it. That wait is what makes the ONNX side workable: a separate idle-release mutex is held by the release, by releaseSessions and by ensureVocoderSession, so the session being trimmed cannot vanish underneath. On the service side, per-model run watches go around the DCAE, Mel2Pitch and vocoder calls, replacing the per-request bracket. Backend creation is reused rather than redone, so the give-back thread never sees the pointer replaced.

Edge cases: a release with no holder, or for a model that has served nothing yet, must do nothing and load nothing. A vocoder precision swap must forget what the old vocoder served. Tests should call release for every model and then check that all sessions still produce the same outputs. A second test should hammer vocoder releases on another thread while precision swaps and session releases run on the main one, and expect no failures.